The angular scattering graph can only be drawn in its screen colours. Its red and blue curves are hard to tell apart for users with colour-vision deficiencies. We want a colour-vision-safe option for the curves. When a user turns it on, the graph redraws at once, and it switches back the same way. Thomson's grey free-electron curve should stay grey.

The graph also needs a title line for slides. It should give the graph's name, then the kinds of scattering shown, then the chosen views, so that an exported slide says what it plots.

Right now AngleGraphViews::Shown uses each curve's stored c->colour directly for the atom curve. It passes that same colour to SameColourCount to decide which line style the curve gets. FreeElectronShown takes only a perSolidAngle flag, and it uses kThomsonGrey for coherent curves and curve.colour for the others. Nothing in this path knows about a palette. The choices struct holds only the two view flags, so no palette choice reaches drawing time. The struct is gaining a palette member, and the fix belongs where colours are picked. A curve's colour stays its identity, and the palette is applied as it is shown.

I'll map through ShownColour(c->colour, choices.palette) at both places. The mapped colour also has to feed SameColourCount. Line styles are given out by how many earlier shown curves share a colour, so counting in stored colours while drawing in mapped ones could give out styles inconsistently. FreeElectronShown now takes the whole AngleGraphChoices rather than growing another bool. It still reads perSolidAngle from it and maps the non-coherent colour. The coherent branch stays on kThomsonGrey ahead of any mapping, so Thomson's curve is grey in both palettes. One alternative is to recolour the stored ViewedCurve entries when the palette changes. I'm not doing that, because switching back would then need the old colours kept somewhere, and mapping at show time makes switching back free.

For the slide title I'm adding AngleGraphTitle(views). It starts with TextOf(kAngleGraphTitle). It lists coherent scattering and then incoherent scattering, each only if some curve has that scatter kind. It then adds the per-solid-angle and free-electron views when they are chosen. The first part follows a full-width space and the rest follow "・". With no curves and no views, the title is just the graph's name. The order is fixed by looping over {kCoherent, kIncoherent}, so a title does not depend on the order the curves were added.

Other parts must change with this. The choices struct gets a palette defaulting to kScreen, and AnyChosen counts a non-screen palette. The text catalogue needs kAngleGraphTitle, kSpectrumGraphTitle and kFreeElectronView. The web session's SetViews has to assign the two flags one by one, because assigning a brace list would silently reset the palette. It also needs a SetPalette that redraws. The slide exporters call the new title.

The test redraws with the colour-vision-safe palette and checks three remembered colours. Red becomes Okabe–Ito vermillion #D55E00, blue becomes #0072B2, and Thomson's entry stays kThomsonGrey. It also checks the exact title for a graph with coherent and incoherent curves and free-electron curves chosen.